The database layer's public interface is tied to one engine. It exposes SQLite handles and a client-side result set that fetches every row when opened and edits rows in place. That makes it hard to support another engine, and the tests are written against that result set. I want an engine-neutral connection interface: bound statements, rows handed over one at a time, and simple one-value reads. A data function called inside another's work should reuse the open connection, not close it. Cached database keys should be discardable and derived again on the next open. The tests should follow.

Today the connection tests work through `conn::Recordset`. They fetch with `cn->read(...)`, walk rows with `eof()` and `moveNext()`, and look columns up by name or position. They change data through `openForChange` with `addNew`, `setValue`, `update` and `deleteCurrent`. Some tests call `conn::openConnection()` and `conn::closeConnection()` directly instead of going through `conn::Session`. The header forward-declares `sqlite3` and `sqlite3_stmt`, and `StreamRow` holds a raw statement pointer. The abstraction is therefore SQLite-shaped all the way through.

I want the shared header to describe only what every engine offers. That means statements with bound values, rows streamed through a callback, transactions, and the session. Opening, keys, error codes and the catalogue move under `core/sqlcipher/`, which is why the key derivation include moves there. `StreamRow` becomes an interface with column count, name, null test, text, utf8, integer and value. `Recordset` goes away instead of being kept as a wrapper. Its edit-in-place mode only existed to mirror the engine's cursors, and plain INSERT, UPDATE and DELETE statements say the same thing more directly. The connection keeps convenience reads in its place: `integer`, `text`, `texts`, `exists`, `columnNames` of a table, `lastInsertId`, and `execute` returning the affected row count. Where a test still needs a whole result, a small test-side `rowsOf` collects a `TableRows` of columns and values. I'll probably put it in the test support code, and where it lives still needs a look.

The edge cases the tests must pin down are specific. An empty result reads as 0 from `integer`, as an empty string from `text`, and as false from `exists`. Selecting a missing column still raises `DbError`. `columnNames` of a table that does not exist is empty, not an error. Columns never written still read back as empty text, not Null. The column order of `SELECT *` on 基础档案表 must hold: 35 columns, zgid first, 备注 at position 32, 像片 at 34. Keys keep growing past a deleted row, so max(dwid) is 4. The wildcard test collapses to a single `texts` call with `likeContains`. The case-insensitivity test now selects CZY and Czyqx by position. The other test files still look up names like "czy" through `TableRows`, so that lookup probably needs to ignore case as well.

Sessions need a clear rule. Two sessions alive at once share one connection and `openCount()` is 1. When both end, the count drops to 0 and `currentConnection()` is null. The close also happens on an error path. The new nested test checks that an inner session hands back the same `Connection*` as the outer one. A row the inner session inserts must be visible to the outer session after the inner one ends. The outer session must still hold the current connection. Only the last session to end closes it. Because `openErrors` now opens through `conn::Session` rather than `openConnection`, the error messages must come out of the session constructor.

For keys, the change adds a way to forget derived keys, `conn::forgetKeys()`. The test writes a row, forgets the keys, opens again and still finds the row. The next open must therefore derive the key afresh and reach the same data. The same test covers `SecretBytes`. It checks that `utf8` keeps the UTF-8 bytes of a mixed Chinese and ASCII text, that `view()` returns them, and that moving out leaves the source empty with the size carried over.

Beyond this file, the core-data and organisation tests move to the same calls, and any production code still using `read` or `openForChange` needs converting. After that, grepping for `Recordset` and `openConnection` should find nothing left.